Scripts have no way to fetch a document from a peer by path, and the server side's access check for peers only ever uses the built-in default. It never authenticates the peer. The network layer should provide authenticated peer access and expose the library's Get to scripts, so that document retrieval honours real access rules.

Today init_netsvc registers only the proxy, main-interpreter and ZUI-info binders and fills the net ops with the proxy and serverinfo table functions. The header comment on the access check says the default denies non-string paths and paths below any directory holding a ".zuaccess" file, and allows the rest. That default applies "until peers are authenticated", which nothing here does yet. I plan to wire the authentication entry points into the same ops table the proxy uses: init_authentificaition, new/free of the auth connection set, and auth_filepath_passive. This keeps the lower layer calling through set_net_ops instead of depending on netsvc directly. The unusual spelling of the field names looks odd, but I keep it so the names match the ops struct.

Get is bound through kBuiltins like the other families, with its init declared in the header beside them. The access code needs a new lock level, LOCK_AUTH at 5, held while access files are read and run. It sits below the script-threads lock (10), so I still need to check that nothing takes it out of that order. Tests should pin down several cases. A denied path should give error 0x80040d10. A peer's own error should be passed through. Paths with no ".zuaccess" anywhere should still be allowed.